A control connection keeps queuing replies for a visitor who sends commands but never reads them, so the queue grows without limit. Its commands should wait until the replies have left, and every command must still be answered in order. Sockets whose bytes leave at once should not pay for a drained notice nobody wants.

Today Send sets dataSentOwed_ on every call and arms the write watch if it is not already armed. The header promises that OnDataSent fires once the queue has drained, so every short reply costs a write watch and a loop turn. The server also sets OnDataSent on each client only to learn when a close-after-send can go ahead. To hold back reading, the control socket has to know how much is still waiting. I am adding QueuedBytes(), which is out_.size() minus outPos_, so it can compare that against limits::ReplyBacklogBytes after it dispatches commands and then pause reading. Its TriggerDataSent override resumes reading.

That resume depends on the drained notice arriving whenever bytes were left waiting. So Send owes the notice only when OnDataSent is set or when the system did not take all the bytes. The header comment must state this exactly. A socket that sets OnDataSent later still hears about bytes that were waiting, and one whose bytes all left at once is not told. With that rule the server can set OnDataSent only in CloseWhenSent. A test should use small buffers on both ends, flood NOOPs followed by a QUIT, and check that the queue stays under ReplyBacklogBytes plus 64 KB. It should then check that every reply arrives in order and that QUIT closes the connection after them.